When the language is changed from the menu while a field is open, the window texts follow, but the open field's lists keep the old language. The Nmin and organic-matter measurement lists and each crop's irrigation list show their titles, row and column headings in the grids and the report, and these stay in the language the field was opened in. After switching from Dutch to English they should read in English, and switching back should restore the Dutch. The lists themselves must be kept, so nothing measured or entered is lost.

Today clCropRotation::NminMeasurements and OrgMeasurements build their clList only once, the first time they are asked for, and fill in title, rowTitle, title1 and, for the Nmin list, the dimensions from DataClassText at that moment. ClCulture::Irrigations does the same when rotationType isn't 0. For a scenario (rotationType 0) it rebuilds the list on every call, so those titles are always current. mnuLanguage_Click reloads the lists and calls refreshInfo, but it never touches the lists an open rotation already holds. So a field's titles are frozen in the language that was active when it was opened.

Dropping the caching won't work, because these lists hold measured data, and rebuilding them would lose it. Reopening the file would lose unsaved edits. So I'll pull the text assignments out into small helpers: titleOrgMeasurements, titleNminMeasurements and titleIrrigations. The builders will use them, and new RetitleLists and RetitleIrrigations methods will call them again on the existing objects. The xml names, bounds and the "%" dimensions of the organic-matter list aren't language text, so they stay fixed. RetitleLists only touches lists that already exist; it must not create any. It then walks every culture. RetitleIrrigations skips the null case and also scenario crops, since those rebuild anyway. FrmMain::mnuLanguage_Click calls RetitleLists after LoadLists, but only when CurrentRotation is set.

The test opens the example field in Dutch and captures six texts: the Nmin title, rowTitle and title1, the org title, and one crop's irrigation title and title1. It checks two known Dutch strings. Then it switches to English and checks "Mineral N measurements". Every one of the six texts must differ after the switch, and the irrigation list pointer must be the same object. Switching back must give exactly the Dutch texts again.